The backup and restore code and the tests that go with it have drifted from the project's formatting style. Include lists are out of alphabetical order: QTextStream sits after QUrlQuery, functional sits between algorithm and atomic, and QSqlQuery and QSqlRecord come before QRegularExpression in one test. Several long expressions are wrapped by hand in ways the formatter would not produce. These files should be brought back in line with the formatter, with no change to behaviour or output, so that later edits to them produce diffs that show only real changes.

The backup source does what it should. backupUsage returns the help text, nameInFolder builds a quorix-YYYYMMDD-HHMMSSZ name in the folder, and backupCommand parses its options and runs the copy. The problem is layout. The standard-library and Qt include blocks are not sorted: QTextStream follows QUrlQuery, and functional sits between algorithm and atomic rather than after fcntl.h. Some statements are broken across lines differently from how the formatter breaks them. The backupUsage literal is one example, along with the takeOptions call, the err stream in the usage-error branch, and the permission-denied check, which runs past the line limit. Anyone who runs the formatter on these files now gets a pile of unrelated edits mixed in with their own work. That is the real cost here.

My plan is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Fixing things by hand would risk landing on yet another layout that the next formatter run rewrites again. Keeping the configured style as the single authority is the point of the exercise. That means accepting some results that look a little odd. One is the backupUsage literal, now indented under the opening of QStringLiteral. Another is the folderEntries ternary in the test, whose arms get aligned with extra spaces.

Every change has to leave behaviour alone. I need to check that no string literal changes content when a concatenation is rewrapped. The usage text must stay character for character the same, because the agency-tool test matches on "qvx5-agency backup [--db ADDRESS] --out-dir DIR [--keep N]" and on the message "backup wants --out FILE or --out-dir DIR.". The file-name pattern built in nameInFolder must still join "quorix-", the yyyyMMdd-HHmmss stamp, "Z." and the extension in that order. The backupName helper in the backup test builds the same pattern and is reflowed in the same way. Moving includes is only safe if no header depends on another being included first. Reordering QTextStream and functional is harmless here, but I should rebuild to confirm.

The same drift shows up in the companion files, so I am treating them together. In the backup test the QSqlQuery and QSqlRecord includes move into sorted position. The list of other names in backupToFolder_keepsTheNewest, the bad-address ternary and the runTool call in backupToFolder_failedRemovesNothing are rewrapped. In the PostgreSQL recipe test, the report lookup, the agency.conf copy, the script replacements, the shell prelude and a QVERIFY2 message change shape. The agency-tool arguments table and the maintainer-scripts purge data get reflowed too. In all of these the values stay the same. Only the line breaks and the alignment change.

For edge cases, the main one is string literals that sit next to each other. Rewrapping them must not drop or merge a literal in a way that changes the text. Comments at the ends of lines also need checking, such as the "-u postgres --" note in the shell prelude, so that a comment stays with its own literal. The regular-expression replacement in the failing-backup test also has to keep its escapes exactly as they are.

There is no new behaviour to test. The existing suites are the check. The backup tests cover folder naming, keep-N pruning and a failed backup that removes nothing. The agency-tool argument tests compare the usage text and the error messages. The PostgreSQL recipe and maintainer-script tests are the rest. They should all pass unchanged after a rebuild. A second formatter run over the files should then report nothing to change.